GUI tests that start external processes or look up other windows currently reach the real desktop, because the shared test fixture does not intercept those services the way it already does for sounds, help, clipboard and dialogs. Tests should get fakes for these by default so they stay isolated and deterministic.

Right now GuiTest::SetUp installs fakes for the sound player, help viewer and clipboard, among others, and TearDown uninstalls them by passing nullptr in reverse order. Process starting and window lookup have no such hook in the fixture, so any code under test that launches a program or searches for a window goes to the real platform layer. I want the fixture to install a fake for both through the same install-function pattern, using a single fake desktop member, probably because launching a process and then finding its window are naturally modelled together in one object.

TearDown should uninstall the two in reverse of install order, before the clipboard, so that nothing is left pointing at a destroyed fixture member. The fixture needs the ProcessStarter and WindowFinder headers and a `desktop` member whose type implements both interfaces. I still need to check how that member is declared in the header. A test should confirm that a process started through the platform API is recorded by the fake and never really launched, and that window lookup returns whatever the fake has been told about.